Finding tooltips on the timeline picture spell out severity through their own copy of the severity words, kept apart from the JSON findings output. The two copies can drift apart. The picture's tooltips should use the same severity wording as the JSON output, so both always agree.

In this file, severityName maps Severity::Error to "error", Severity::Warning to "warning" and everything else to "note". It sits inside the anonymous namespace, so only code in this file can use it. The timeline layout code builds its tooltip in findingTip by indexing a local SEVERITIES array with static_cast<int>(finding.severity). That depends on the enum's numeric order matching the array, and it does not fall back to "note" the way the switch does. Instead of adding a third table, I move severityName out of the anonymous namespace, next to pictureMarkName, so the layout code can call it.

To link, it probably also needs a declaration in a shared header, and I still need to check which header the layout file includes. Then findingTip calls severityName and drops its array. A test should check the exact tip text for a warning finding, for example "data/script.txt:2:3: warning: no such keyword [unknown-keyword]".